The report's "after" thumbnails show every converted object mirrored left to right. A flat sign painted red on its left half and blue on its right shows up in its thumbnail with blue on the left and red on the right, and any lettering on a brush picture reads backwards. People check conversions by looking at these thumbnails, so a mirrored picture suggests the conversion went wrong when it didn't, and it hides real orientation mistakes. The thumbnails should show objects the way they appear in the scene, the right way round.

Today the thumbnail writer, Draw, passes RenderPreview's image for the mesh straight to WritePng. The points are in LightWave's frame, which is left-handed. The rasteriser assumes a right-handed frame. Drawing left-handed coordinates as though they were right-handed turns the view over left to right, so the PNG is a mirror image of what LightWave would show. Vertical placement is probably unaffected. The fault is purely horizontal.

There are two places I could fix it. One is to negate an axis of the points before rendering. That also reverses every triangle's winding, so face culling and normals would need checking too. The other is to leave the rendering as it is and reverse each row's columns afterwards. That is exactly the mirror the handedness mismatch introduces, it touches no mesh data, and it stays local to the thumbnail writer. I'll render into a local Image and swap whole RGB triples pairwise from both ends of each row. I'll use std::swap_ranges over three bytes, which needs <algorithm>. I'll guard against a zero width so that width - 1 cannot wrap around. With an odd width, the middle column stays where it is, which is correct. A comment in Draw will explain why the flip is there, so nobody "fixes" it later.

Other users of RenderPreview, if there are any, probably have the same mirroring, and I should take a look at them. For this task I'm only changing the report thumbnails.

The test builds a square plane at y = 0 through the origin, from -1 to 1 in x and z, facing the viewer. It carries a brush map of a 2×1 indexed picture: red in the left pixel, blue in the right. The test runs the batch tool and reads the converted thumbnail, 00000-after.png. It classifies pixels as clearly red or clearly blue and requires more than 100 of each, so that a blank or wrongly coloured render can't pass by accident. Finally it checks that the mean column of the red pixels lies left of the mean column of the blue ones. Comparing mean columns avoids depending on exact pixel positions, but it still pins down the orientation.